When a gauge's programmer hangs up, the gauge control is disabled, but it still looks exactly like a live one. The bar keeps its full colour, the trough stays white, and the label is drawn in normal text colours. A user cannot tell that the gauge no longer reflects anything. A disabled gauge should read as disabled the way other disabled controls do: bar, trough and label greyed, with the bar still clearly set apart from the trough. When the gauge is enabled again, it should be drawn exactly as before, pixel for pixel.

GaugeView paints itself in paintEvent. It fills the bar with BarColour() and the trough with a hard-coded white. It draws the label twice under clip rects: once over the trough in the palette's Text colour, and once over the bar in ReadableOn(barColour). None of this checks isEnabled(). The event override reacts to FontChange by clearing Labels, but it does nothing on EnabledChange. So the widget may not even repaint when its enabled state flips, and when it does, it looks the same.

I'll read isEnabled() once in paintEvent. The disabled background will be palette().color(QPalette::Disabled, QPalette::Window), and it replaces white in the trough. For the bar, I'll take the colour's qGray and average it with that background. The result is a grey that stays darker than the trough, so the bar is still legible. The pen for the text on the bar gets the same treatment, greyed halfway toward the bar colour, which softens it. The text over the trough already comes from palette(), and a disabled widget's palette resolves to the disabled group, so it probably needs no change. I'll put this in a small helper in the anonymous namespace next to Luminance. I'll also add update() on EnabledChange so toggling the state repaints. The enabled path keeps the exact same colours, so the enabled rendering is unchanged.

A test should toggle Enabled on a gauge for a couple of fore colours. It should check that the re-enabled grab equals the original image, and that the bar and trough samples are near-neutral. The trough should no longer be white, and it should stay clearly lighter than the bar. The trough half should have no near-black label pixels. The disabled window colour depends on the style, so the test should compare against thresholds rather than exact values.